The "Add new translation" and "Translate all as" commands in the text box's context menu work even when no real word is picked. Before the first pick the picked word is the placeholder "-", and a press between two spaces picks an empty word. Today either command can record a vocabulary entry for "-", or for an empty word, and write it to the vocabulary file. Such entries are never of use. Without a real word, both commands should be greyed out and should record or change nothing, even when reached some other way.

Today PopupMenu1Popup builds the word items and leaves mnuAddNewTranslation and mnuTranslateAllAs enabled in every case. MenuItem2Click only checks that the typed translation is not empty, so it records an entry for whatever PickedWord returns, including "-" or "". MenuItem3Click guards with !word.empty(). That keeps out the empty pick but lets the placeholder "-" through: the command reads a preset for "-", asks, records and rewrites the text. The cause is that no one place says what counts as a translatable word.

I want one rule in the vocabulary code that both the panel and the menu can share: a word is translatable when it is neither empty nor "-". A second rule says a translation can be recorded only for such a word with a non-empty text. The popup enables the two commands from the first rule. Each handler checks again, because a handler can be reached without the menu. In MenuItem2Click the check sits where the entry is recorded, so the input box is still shown first. The panel's Button1Click and its button state use the same rule. In MenuItem3Click I also replace the compare-then-SetText pair with the text box's ChangeText. The helper that other commands use for this goes away, so the "no occurrence keeps the undo history" behaviour lives in one place. I still need to confirm that ChangeText skips an unchanged text.

A data-driven test should cover both cases: before any pick (word "-") and an empty pick between two spaces. For each, the two actions must be disabled. Triggering them, and calling MenuItem2Click and MenuItem3Click directly, must leave the text, the vocabulary count, the vocabulary file and the rows untouched. Only the add command should ask its question.